The rollback after a failed step is written out twice, once in the shell window's command runner and once in the read-data takeover. Each copy restores the saved variables and reshows the data, swallowing errors. These copies can drift apart, so the same put-back behaviour should live in one shared place.

Today ShellWindow::RunCommand runs the command inside a catch-all. Afterwards, if a restore function exists, it calls restore and then ShowDataAgain, each in its own try/catch so neither can throw. TakeOverReadData does the same inside its catch block with gHost->ReShowListByData before rethrowing. The two copies match in shape but are maintained separately. I want one inline helper, PutBack, next to KeepVariables in the datakeep namespace. It takes the restore function and a show callback. It returns at once when restore is empty, and it guards the restore and the show each on their own.

A plain shared function taking two callbacks fits better than a class or macro, since callers already hold a std::function from KeepVariables. One thing must stay as it is: with an empty restore, nothing is shown, matching the old `if (restore)` check. Both files need the KeepVariables.h include. A test should cover three cases: restore empty, so show is not called; restore throws, so show still runs; and show throws without escaping.